The pipe check accepts a start or end node written as "15.0" or "+5" and silently rounds it. The pipe then joins a node the text does not name, and the project file's reader does not treat such a line as a pipe at all. The check should name this fault and explain it.

Today the reader takes both node fields through intField, which reads the text as a whole number and folds anything number-like into it. The check therefore never notices that a node was written with a point, a sign or an exponent. The project file's reader does not accept that text as a pipe line, because its own check of a pipe line's fields takes a whole number as digits alone, without a point or a sign. So the check and the reader disagree, and the check quietly joins the pipe to a rounded node. I want a fault of its own, NotANode, instead of reusing NotANumber. The text is a number, just not a node number, and the user needs a reason that says so, including that it may be a head-code record's text.

In reportField, the new branch sets what, summaryLine and reason the way the other faults do. I leave correction unset here and still need to check that the shared tail copes with that. The reader should name the fault only when nothing else has named the field already (fieldNamed_), the check is not stopping, and the text is plain-number text that is not node-number text. Tests should show that "15.0" and "+5" in the start and end fields get the new summary line, and that "15" gets none.